Update-check requests made during a session carry no indication of whether the user triggered them. The automatic check after login and a manual "check for updates" look alike to the updater, so it cannot tell them apart when deciding how to respond. The origin of each request should be recorded.

Today each update request records only `silent` and `infoFile`. The login test checks that the licence state decides `silent` and whether the update buttons are visible, and that a later `session.checkForUpdates()` produces a non-silent request. Silence is not the same as origin, though. A non-silent check can still come from login when the licence calls for visible buttons, so the updater cannot infer "the user asked" from `silent` alone. I plan to add an `askedByUser` field to the request structure. It is set to false on the login path and true on the path behind `checkForUpdates`. The updater code that reads the flag and the fake that records requests probably need updating as well.

The test should hold for every parameter case. The first request, made at login, must always have `askedByUser` false, whatever its `silent` value. The second request, made by `checkForUpdates`, must have it true. That keeps the new field independent of `silent` in both directions.